When a restore-point session ends, the journal that could bring back the file's kept content is set aside. The session's last write to the file and the file's name may not be durable yet. A power cut just after the session ends could then leave the file without the content the session saved, and nothing could recover it. Ending a session should guarantee that the saved content survives.

Right now `PuntoDiRipristino::chiudi` returns early if the session isn't open. Otherwise it clears `aperto_` and goes on to set the journal aside. The session's own writes of `file_` are not synced one by one. So nothing makes the file's final content or its directory entry durable before the journal disappears. To fix this, `chiudi` has to sync before it drops the journal. I'll open `file_` for reading and call `sincronizza` on it. Then I'll call `sincronizza_cartella` on its parent so the rename that put the content in place also sticks. Both syncs go ahead of `aperto_ = false`. If either fails, `fallisci` throws, the session stays open, the journal stays, and a later `chiudi` can retry. If the file can't be opened, I skip only the file sync and still sync the folder.

A test should record the operations through the injector. It should check that the `Sincronia` of the file and of its folder both come before the journal's `Rinomina`. It should also make the file sync fail with EIO and check three things: `chiudi` throws, the journal still exists, and a second `chiudi` removes it.